Ledger items can now be cancelled (a storno), and an item's history records the cancellation columns. The column ordering does not know these columns, so they all fall into the catch-all slot together. They should appear in a fixed, readable order after the existing columns.

Today columnRank looks a column up in a fixed list and returns its index. A column missing from the list gets order.size(), one rank past the end. The storno work writes the cancelled, cancelreason, cancelledby and cancelledat columns through JournalLedgerItemValues. All four would share that single fallback rank, so how they sit relative to each other depends on how the caller breaks ties, which I still need to check. Whatever columnRank feeds, probably the display order of values in a history entry, would then show them in no defined sequence.

I add the four to the end of the list, after passonparentid, so they come after every existing column. Their order follows how they read: the flag, then the reason, who cancelled, and when. I considered leaving them to the fallback, but that gives no order among them. A test should pin down that a storno entry lists these four in that order after the older columns, and that a column not in the list still ranks after all of them.